Today the temporary project's folder keeps everything that ever lands in it. Photos of a page the user gives up stay behind. Files left by a run that crashed are never cleaned up. When the temporary project is saved, every file in that folder is copied into the new project's photo folder, including strays that belong to no page. What is wanted is that saving copies only the photos the project's pages actually use. Leftovers from an earlier run should also go to the trash when no other editor is using the folder. Users should not carry junk into saved projects or watch the folder grow forever.

At present `ProjectFolder::stage` lists the source folder itself with `entryList(QDir::Files | QDir::Hidden)` and copies each entry into a fresh temporary directory, renamed through `ProjectFile::renamedFor`. So whatever sits in the temporary folder ends up in the saved project's photo folder. I want the caller to decide which files get staged. `stage` will take a `QStringList` of files, and `ProjectDisk::saveAs` will pass that list through. That keeps `stage` a plain copier, and the choice of what belongs to the project moves to the document, which knows the layers.

To build that list I need to tell which photo ids a file belongs to. A photo is named by the project name plus digits, optionally an edit suffix of underscore and digits, then ".bmp". `photoIdOf` strips the name prefix and matches that pattern, returning -1 for anything else. It also returns -1 when `toInt` fails, such as on a number too large to hold. `photoFilesOf` then keeps only the files whose id is in the given set. The list of all files moves into a small helper, `filesOf`, so the earlier behaviour is still available where every file is wanted. One edge case: a name that is a prefix of another name could match the wrong file. The digit-only pattern after the prefix limits this, but it is probably worth a look.

The document side needs to collect ids from its layers and call this, and the trashing of leftovers needs its own temporary-folder handling. A test should pin down three things. A photo given up with its page disappears. Saving copies only the used photo, not the crash leftovers. Tidying trashes leftovers only when no other editor is using the folder.